Converting text to GBK on Windows quietly swaps in look-alikes for characters GBK lacks. "À" comes out as a plain "A" and the conversion still reports success. A character the code page cannot hold should be reported as lost, not replaced by a different letter.

Today fromWide calls WideCharToMultiByte with no flags for any code page other than CP_UTF8, and it passes &lossy so that it can detect characters that did not convert. The catch is that Windows applies best-fit mapping by default. A character such as "À", which GBK lacks, is turned into a similar-looking one, and lossy is never set. So the check `n <= 0 || lossy` never fires for these characters, and the strict conversion silently returns the wrong text. The fix is to pass WC_NO_BEST_FIT_CHARS on the non-UTF-8 path. The default character is then used and lossy gets set. I keep WC_ERR_INVALID_CHARS for CP_UTF8 unchanged, since lossyFlag must stay null there anyway. I also add a comment, because the flag's purpose is not obvious.

Tests should pin down that utf8ToGbk("À") fails, because GBK has only the small pinyin letters. They should also check that "à", which GBK does have, still converts to "\xA8\xA4". That catches any over-rejection. The lenient toGbk path probably relies on the same flag to mark exactly the lost character with "?", and that still needs a look.